The sources are formatted inconsistently. Long Win32 calls such as the registry and file functions are wrapped at a narrow width even where a line would fit, some switch cases pack several statements onto one line, short `if` bodies and one-line helpers are split across lines, and trailing comments are padded to arbitrary columns. This makes reviews noisy, because any edit tends to come with unrelated rewrapping. The whole code base, tests included, should follow one automatic formatting style with a wider line limit, so that formatting stops showing up in reviews. Behaviour must not change.

Right now this serial-port emulation file is wrapped narrower than the rest of the project wants. `RegCreateKeyExW` inside `RegistryKey`, `RegQueryValueExW` in `mappedNumber`, `RegEnumValueW` in `serialDeviceOfPort`, and the `comReadFile` and `comWriteFile` signatures all break after a handful of arguments even though more of them would fit on a line. `EscapeCommFunction` puts each of `SETRTS`, `CLRRTS`, `SETDTR` and `CLRDTR` on one line holding two assignments and a `break`. The comment after `DCB kept{}` is padded with a run of spaces. The other files involved show the same kind of drift: the serial-port enumeration code, the registry tests, and a key wrapper whose short `if` bodies sit on their own lines.

The root cause is that nobody applies one formatter consistently, or that each file was shaped by hand to a smaller column limit. Fixing that means running a single clang-format style with a wider limit across the whole tree in one go. Doing it file by file as the files get edited would keep the reviews noisy for months. I want no hand edits mixed into this. Only the formatter's output goes in, so that anyone reading the history can skip the change as whitespace-only.

A few spots need a close look, since this is where the style actually decides the layout. In `EscapeCommFunction` the packed cases get split into one statement per line. The `default` branch, `SetLastError` followed by `return FALSE`, lands on a single line after its label, while the one-statement `SETBREAK`, `CLRBREAK`, `SETXON` and `SETXOFF` cases stay as they are. In `registerSerialDevice`, the `||` chain of two `RegSetValueExW` calls now breaks in the middle of the first comparison, so `ERROR_SUCCESS ||` hangs on a deeper continuation indent. That looks odd, but it is what the formatter produces, and I accept it rather than fight it. Long assignments such as the `port->pending` construction in `comWriteFile` and the `result` from `RegEnumValueW` move their right-hand side onto a new indented line.

I also need to confirm that no token changes anywhere, only whitespace. In particular:
- the erase/`remove_if` idiom in the destructor keeps the same lambda and the same `ports.end()` argument;
- the validation condition in `SetCommState` keeps every comparison (`ByteSize` against 5 and 8, `Parity > SPACEPARITY`, `StopBits > TWOSTOPBITS`, `BaudRate == 0`);
- the bit arithmetic on the COM database in `registerSerialDevice` and `unregisterSerialDevice` is untouched.

A formatter should guarantee all of this, but comparing the object files or running a token-level comparison is cheap reassurance.

Beyond this file, every other source and test file has to be run through the same style in the same change. Otherwise the next edit anywhere reintroduces the churn. That covers joining one-line helpers like `bytesOf`, joining short `if` bodies in the key wrapper, and unwrapping `ASSERT_EQ` and `EXPECT_EQ` calls in the registry tests. The style settings themselves have to be committed alongside, so that editors and CI pick them up.

No new behaviour means no new unit tests. The existing suite, including the registry round-trip and enumeration tests and whatever covers the COM port functions, should pass unchanged. What is worth pinning down is a format check in CI: running the formatter over the tree must produce no changes, so that formatting cannot drift back in.